With pacing on, the PTY simulator's timing is still too kind. The simulated card answers as soon as request bytes arrive, as if the request took no line time. The first reply byte also goes out with no delay at all. And at higher baud rates, one-byte writes on a tight schedule do not resemble how a serial driver hands data over. So client reply time-outs that pass against the simulator can fail on real hardware. The paced simulator should charge line time for both directions. No byte should reach the client before its own time. Bytes should arrive in small bursts, the way a UART does. Stopping must stay prompt.

Today `ReadRequests` feeds whatever `read` returns straight into `router_.Feed` and carries out the actions. Only the reply side is paced. `Write` schedules byte i at start plus i byte-times, with 10 bits per byte, so byte 0 goes out immediately and a 10-byte reply at 1200 baud completes after nine byte-times. The request's own transit is never charged. That is why the existing test only manages to assert 75 ms, and it is the core problem: a client's timing is measured against a card that answers too early.

For the request side, I'll make the read loop wait, before feeding the router, for the chunk's byte count multiplied by the per-byte time, measured from the moment the chunk is read. That goes in a small helper that returns true at once when `pacingBaud_` is 0. It returns false when `WaitUntil` reports a stop, in which case `ReadRequests` simply returns, so shutdown stays prompt. Waiting per chunk rather than reconstructing per-byte arrival is approximate, but the pty delivers chunks as the client writes them, so it is good enough.

For the reply side, I'll shift the schedule so byte i is due at (i+1) byte-times, the moment it has fully crossed the line. Writing every byte separately is unrealistic at high baud and churns through sleeps and syscalls. So I'll group the bytes: starting from the first unsent byte, I extend the group while the next byte's due time is less than one delivery interval (1 ms, like a driver's receive FIFO flush) after the first byte's due time. Then I wait until the last byte in the group is due and write the group in one call. At 1200 baud a byte takes longer than 1 ms, so every group is a single byte. At higher rates several bytes go together. Keeping the schedule anchored to `start` means lateness still does not accumulate. A stop during any wait or a failed `WriteAll` still returns early.

Slower paced replies probably mean some callers, such as flash record sends, need their own time-outs and retries. That is likely behind the new `SendFlashRecordMessage` path, but its callers still need a look. The test should now pin the full round trip: an 8-byte request plus a 10-byte reply at 1200 baud comes to at least 150 ms. The existing prompt-stop test should still hold while a reply is delayed.